Ctrl+C and SIGTERM only set a flag that the frame loop checks. When an error message box is on screen and waiting for a click, no loop runs, so the signal is never seen and the viewer cannot stop the program from the terminal. SDL may also install its own handlers and turn the signal into a quit event. A stop signal should end the program at once while such a box is open. A second signal should also end it at once. The box must not stay behind after the program exits.

Today the stop-signal handler does nothing more than store the signal number in Received, and ReceivedStopSignal lets the frame loop ask for it. That works while frames are running. When the MessageBoxA shim calls SDL_ShowSimpleMessageBox, though, the program blocks inside SDL, so a noted signal goes unheard until someone clicks. I will add a WaitingBlocked flag that the shim sets around the call through a new SetBlockingWait. While that flag is set, the handler calls _exit(128 + signal). The handler does the same if a signal was already noted, because a second Ctrl+C means the user really wants out. Neither exit path runs cleanup, since _exit runs no atexit handlers or destructors. There is a race: a signal can land just before the wait begins. So SetBlockingWait(true) also checks Received and exits if it is set.

SDL probably shows the box from a forked child on some backends. To keep that child from outliving the program, a pthread_atfork child hook sets PR_SET_PDEATHSIG to SIGKILL, but only while a blocking wait is active. InstallStopSignals registers the hook once, guarded by a static, and sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves our handlers alone. Tests should fork a child for each case. One child checks that a single raise is only noted. Another checks that a raise during the wait exits with 130 for SIGINT. A third checks that two signals in a row exit at once.